The window tests reach menu actions and buttons by looking up their object-name strings such as "Run1", "Hangup1" or "btnDial". A typo or a renamed action surfaces only as a null pointer when the test runs, and nothing ties the strings to the real actions. Services like the prompt and help are also wired into the application by setters after it is built, so there is a window where it runs without them. Tests should reach each action through typed members, pass their services when the application is constructed, and still cover the same scripting behaviour.

The script tests build an Application, then call setPrompt and setHelp on it before start. Every action they touch comes from window().entry() with a literal name: "Run1", "Record1", "HaltRecord1", "ScriptStop1", "Hangup1". The script and the recorder are reached as app.script() and app.recorder(), straight off the application. This works, but only by convention. entry() returns whatever matches the string, so a renamed action gives a null pointer at run time and not a build error. Setting services after construction also leaves a stretch where the application has no prompt or help.

The application side now takes its services as one aggregate at construction. The other test files show a Services struct with prompt, help, transferDialogs, launcher and soundPlayer fields, filled in with designated initializers. The window exposes an actions() object grouped by area: scripts with run, record, haltRecord and stop; sessions with hangup, dialButton and hangButton; window with exitButton and comportLogging; transfers with send. The script engine and the recorder now sit behind app.scripts(). So this file has to move to app.scripts().script() and app.scripts().recorder(), build with Application app({.prompt = &prompt, .help = &help}), and replace each entry() lookup with the matching typed member. I considered keeping entry() as a thin shim over the new members, but that keeps the strings and their failure mode. The point is that the compiler checks the names. Where a test has to reach a widget that has no member, as the transfers test does with "TransferBtn", a plain findChild with the type spelled out stays honest about being a lookup by name.

Nothing the tests check should change. runFromPicker still sets the picker's path, confirms it, and triggers the run action. The stop-on-hangup test still starts a script that waits on 'never' with a 30000 timeout, checks that both the state and the script report running, hangs up, and expects both to clear and Run to be enabled again. The recording test keeps its exact expected file body, its single prompt shown, the "Recording script", "Script record complete" and "Canceled script" status texts, and the seven kept lines after a cancelled save.

One edge to mind is the enable and disable pairing while recording. Record must be disabled and HaltRecord enabled while recording, and Record enabled again afterwards. Those checks now go through scripts.record and scripts.haltRecord. If the grouped struct pointed at the wrong QAction, the checks would catch it, so they are worth keeping word for word. The same goes for the closing checks: Run enabled and Stop disabled once a headless run is finished.

Elsewhere, the sessions, options and transfers tests make the same switch. The options test's entry helper takes a pointer-to-member into WindowActions in place of a char name, since comportLogging is a member of the window group. Any other caller of setPrompt, setHelp, the old script() and recorder() accessors, or entry() still needs a look, because those are probably gone or about to go.

For testing, these cases pin down that typed access reaches the same actions the menus use. Trigger and isEnabled through actions() have to behave as the string lookups did. Services passed at construction have to be in place before start(), so the prompt sees exactly one question during the recording save. The scripts() grouping has to expose the very script and recorder the window acts on, and the seven-line count after the cancelled save checks that.